The Open and New commands in the File menu each have their own copy of the "save unsaved changes first?" prompt. The three commands that show the FAQ file dialog (Save, Save As, Open) also each set up the dialog's mode, filter and filter index by hand. The copies are already drifting apart, so any fix to one is easy to miss in the others. I want this logic in one place. The visible behaviour must stay exactly as it is, including each command's wording, the Open-only "saved" confirmation, and stopping when a wanted save fails.

Today mnudatoeffnen_Click and mnudatneu_Click both do the same steps. They reset m_state.lastAnswer to 0. If the database has unsaved changes, they ask "Datensatz erst speichern?". On Yes they call mnudatspeichern_Click, abort the command if it returns false, and reset lastAnswer again. The copies differ in two ways. Open passes "Lose of data!" as the English title and New passes "Loss of data!". Open also shows a "Datenbank gespeichert!" confirmation after a successful save, and New does not. Separately, mnudatspeichern_Click, mnudatspeiunter_Click and mnudatoeffnen_Click each assign flags, filter = faqFilter and filterIndex = 1 on m_stddialog.

I'll put the prompt in one member, offerSaveFirst. It takes the English title as a parameter, so each caller keeps its current text. It reports through an out-parameter whether a save actually happened. Its return value means "may the command continue". It returns true when nothing is unsaved or the user says No, and otherwise returns whatever mnudatspeichern_Click returned. Open then shows its confirmation only when saved is true, which matches the old flow: that message only appeared after a Yes and a successful save. New ignores saved. Both reset lastAnswer before, and again after any save attempt, where today the second reset follows only a successful save. I considered letting the helper show the confirmation itself, but that would change New's behaviour. A single fixed title would do the same, so the parameter stays. Any wording cleanup is separate from this change.

For the dialog I'll add prepareFaqDialog(int flags), which sets only the mode, filter and filter index. In mnudatspeichern_Click the existing comment says title and folder stay as the dialog last had them, so the helper must not touch initDir, dialogTitle or fileName. In Save As and Open the call moves ahead of the initDir, dialogTitle and fileName assignments. That reordering is harmless because the helper writes disjoint fields. flags is typed int because DialogFlags::Save and DialogFlags::Open are passed directly. That probably works because DialogFlags is an unscoped or int-convertible set of constants, and the compiler will confirm it.

openFile currently returns bool: false when faq_einlesen throws an AppError (after informing the user), true at the end. The Open command appears to be its only consumer and probably ignores the result. I'll make it void and still need to grep every call site to confirm nothing branches on it. The header declaration changes to match, and the two new private members get declarations there too. The comment on offerSaveFirst will state the "false means stop" contract.

Edge cases to keep exact: when saving is wanted but mnudatspeichern_Click fails or the user cancels its file dialog, both Open and New must return without opening the file dialog or switching to WindowState::NewDatabase. When there are no unsaved changes, no question is asked, lastAnswer is still zeroed, and saved stays false, so Open shows no confirmation. When the user answers No, the command proceeds and saved is false. The history path in Open (m_openFromHistory and m_historyPath) has to stay unaffected, since the prompt runs before the fromHistory branch in both versions.

Tests should cover each combination for both commands: clean database, dirty with No, dirty with Yes and a successful save, and dirty with Yes and a failed save. They should check whether the command continues, whether the confirmation appears (Open only), and the English title passed to the question. For the dialog, each of the three commands should leave the filter at faqFilter, filterIndex 1, and the right flags. A plain Save with no path should leave the previous title and folder untouched.